The layer sheet class still carries the copper connectivity and short-check work as its own member functions: resetting and spreading net ids, building groups, numbering vias, linking part terminals, the clearance check itself and drawing its marks. That logic already lives in its own sources, but callers reach it through the sheet, so the class stays bloated and its connectivity and checking are hard to read on their own. The design rule check, its tests and the benchmark should reach these operations through dedicated units, with identical ids, groups and error points.

Today the design rule check's connectivity rebuild calls ResetNetID on every wiring layer, every hole sheet and the via/part sheet, then MakeGroup and CorrectID2NetLine per layer, SetNextNetID on the via sheet for each part, SetTerNetID per part on negative layers inside a NearGroupsScope, and the free LinkPartTerminals(sheet, parts, groups) on positive layers and afterwards on negative ones. The clearance check calls DRC_ShortCheck on the layer sheet and SetMark on a scratch SHEET_WORK sheet. All of these are CSheet members apart from LinkPartTerminals, which already takes the sheet as a parameter.

The problem is one of ownership, not behaviour. The copper-group code already has its own source file, and its header comment still claims terminal linking as part of it. I want that file limited to ids, groups and the sheet's connectivity hooks, terminal linking kept with the terminal code, and the short check, its marks and the per-layer link step grouped together. The sheet should expose storage and generic operations, not these algorithms.

I could keep the members as forwarders to new code, but then the sheet's interface never shrinks and callers never show which concern they depend on. I could also turn everything into free functions like LinkPartTerminals, but a small object built on a sheet reference groups related calls and reads naturally at each call site, such as ShortCheck(sheet).DRC_ShortCheck(...). So each call becomes a temporary wrapper around the sheet. That only works if the wrapper holds nothing but the reference. The rebuild calls MakeGroup and then CorrectID2NetLine through two separate temporaries, so no cached state may carry from one to the next; everything has to live in the sheet as before.

The order has to stay exactly as it is. Positive layers link terminals right away; negative layers set terminal ids under the NearGroupsScope and are linked only after every layer has had its turn, with MergeGroups between steps. I am only changing how each call is reached, so those loops keep their shape. NearGroupsScope is constructed in this file, and it probably reached here only through another header until now, so I include its header directly rather than rely on that. The scratch marks sheet gets SetMark through the same short-check wrapper, since drawing marks belongs with the check.

Beyond this file, the sheet header loses the moved members, and the short-check, copper-group and terminal-link headers declare the wrappers. The sheet tests switch to the wrappers too, including their direct SetTerNetIDNega calls, and so does the benchmark's per-layer connect and check. Any other caller of the old members still needs a look, and the build will find the ones I miss.

For tests, the existing sheet short-check suite is the right guard. It builds random boards, runs DRC_ShortCheck and compares the error points with a plain pairwise check, also checking that the check leaves ids unchanged, and it builds groups both by linking terminals all at once and part by part. Those comparisons, passing unchanged through the wrappers, pin down that the move changes no ids, groups or error points. The benchmark's hash of error points gives a second check on a larger board.